The settings file is read whole on every read, and on every change it is read and written back whole. Nothing stops it from growing to any size. If it is swelled far beyond the few kilobytes real settings take, whether by a foreign file in its place or by one huge text value, every program that touches settings is held up. An oversized file should be treated like a damaged one: read as empty, kept aside intact for recovery, and never overwritten. No program should be able to write such a file.

Today readFile opens the file and calls readAll before any size check. It then hands the bytes to RegTree::fromJson inside a try block. A RegistryError from parsing is caught, reported on stderr, and on a write the file is kept aside (the test expects a ".damaged" copy), after which the file is read as empty. That path already does what I want for an oversized file, so I add no separate branch for it. I check f.size() inside the same try against a 16 MB bound. Settings are a few kilobytes, so this leaves plenty of room. When the file is over the bound I throw a RegistryError that gives both sizes in MB. Because the check comes before readAll, the big file is never pulled into memory.

The bound also has to hold on the writing side. Otherwise a program could write a file that every later reader refuses as damaged. writeFile already calls tree.toJson() once, so I serialize first and compare that size against the same constant. I throw before QSaveFile opens, which leaves the existing file untouched, and then write the same buffer. A single text value is a second way to bloat the file. WriteString probably needs its own limit, RegValue::MaxTextChars, and that limit is enforced in the other file. I still need to confirm that fromJson rejects a value over that limit, because the test expects a file whose one value is 2 MB to be set aside.

The test should cover two cases: a file of 17 MB made of padding, and a small file holding one 2 MB value. In each case a reader sees the key as absent, and a following write succeeds. The copy kept aside must match the original byte size, and the new file must stay small. A 2 MB WriteString must throw, and the earlier value must still read back.